The flood-fill tests and the cell-patch tests each carry their own private copy of the same small helper that builds an empty location grid of a given width and height with ground 0. The two copies are identical, and any future test needing a blank grid would probably add a third. I want one shared way for test files to get an empty grid, used by both suites, so the grid setup lives in a single place. The tests should check exactly what they check today, with no change in behaviour.

Both test files define an anonymous-namespace helper, gridOf(width, height). It makes a LocationGrid, calls setMapWidth and setMapHeight, calls CreatMap(0), and returns the grid. The flood-fill tests use it for random grids of several sizes, for the no-op cases, and for the 400 by 300 cancellation case. The cell-patch tests use it for paste targets and for markedGrid. The copies are identical, which is duplication and nothing worse. This is part of a wider tidy-up: the production code for flood fill and cell patch also repeats a private wrap helper, and that moves to a shared wrapIntoWorld.

The test-support header that already holds the temporary-world fixture and randomBytes is the obvious home. I'll add an inline emptyGrid there in the testing_support namespace, with the same body, and include model/location_grid.h so the header compiles on its own. Keeping it inline in a header, rather than adding a new source file, matches how randomBytes is already written and avoids any build change. The doc comment should say that rows run from 0 to height. The tests write to row h, "the extra row", so that detail is easy to forget. Each test file then includes location_fixture.h, drops its local gridOf, and calls testing_support::emptyGrid. Nothing else in those files changes. That includes the expectedArea checker in the flood-fill test and the marker helper in the cell-patch test.

Nothing new needs testing. What matters is that both suites still build and pass unchanged. The flood-fill suite checks the exact connected area across wrapping edges, no-ops outside the grid or on the extra row, and that a cancelled fill leaves the layer untouched. The cell-patch suite checks copy and paste across the edges, the choice of layers, and refusal of blocks larger than the world.